Looking up a glyph by its character code should find exactly the glyph defined for that code. Today a code above 255, such as 0xFFE9, can seemingly be confused with the byte 233. A code the font does not define should come back as no glyph, not as a substitute.

The existing test loads the "Accents" font and checks two measurements. Measuring "\xE9" gives an advance of 7, so bytes above 127 are read as unsigned and a later duplicate entry wins. Plain "x" measures 8. What it never checks is direct lookup by code. The font evidently also defines a glyph at 0xFFE9 with advance 50. That value is probably what a signed char 0xE9 would become if it were sign-extended. If the glyph table narrows or folds codes to a byte, that entry could collide with 233 or overwrite it. I still need to look at how the table stores and compares codes, and make it keep the full code as the key.

The test should pin down three cases. FindGlyph(0xFFE9) is non-null and has advance 50, so the wide code stays its own entry. FindGlyph(233) still gives 7, so the later-duplicate rule holds for the byte code. FindGlyph('y'), which the font does not define, returns nullptr rather than a fallback glyph. The existing MeasureText and Format checks stay as they are, to confirm text layout is unaffected.